Two helpers in the mSettings header, the scheduler-settings reader and the feed-record-to-text formatter, begin with a capital letter. Newer helpers in the codebase use lower camel case. Rename these two so mSettings reads consistently, with the same behaviour and signatures.

The header declares ReadSchedulerSettings, which reads the scheduler group from a given path and folder without touching the program-wide state, and FeedRecordToText, which joins a feed's type, id, URL and caption. Both start with a capital letter. Their free-function neighbours in the same effort are moving to lower camel case: mINI's section readers and writers, mFeeds' database file helper, the language store helpers and mUtil's shell opener. So I rename these two to readSchedulerSettings and feedRecordToText. The parameters stay the same, including the optional problem pointer defaulting to nullptr. The older entry points such as LoadSchedulerSettings and SaveSchedulerSettings keep their names for now.

A rename only compiles if every caller changes with it. The caller sites are LoadSchedulerSettings and SaveSchedulerSettings in the implementation, ScheduledCheck's loadScheduledFeeds and its run-of-given-feeds method, the scheduler dialog test, and the shell test that builds config text. I also need to grep for any other users. No behaviour changes, so the existing tests are enough once they compile against the new names.